The "Align compared by" menu code does not build on every compiler we support: a compiler that follows C++17 strictly rejects how each menu entry's alignment value is captured in its click handler. It should build cleanly everywhere, with the menu behaving exactly as it does now.

In AddAlignByMenu I loop over kEntries with a structured binding, splitting each pair into `by` and `name`. Each entry gets a checkable QAction in the group, captioned with Caption(by) and named after `name`. Its triggered lambda then captures `by` by copy. In C++17 a lambda may not capture a structured binding; that only became legal in C++20. GCC lets it through, but a stricter compiler, probably Clang in C++17 mode, reports an error.

The smallest fix is to iterate by `entry` and copy `entry.first` into an ordinary local `const AlignBy by`, which the lambda can capture. I read `entry.second` directly for the object name, since nothing captures that. I don't want to move the project to C++20 or capture the whole pair just for this. The captions, object names, checkable state and action group stay the same, so menu behaviour does not change. The real check is that this file compiles under the stricter compiler. Existing tests that look up actions by object name and trigger them should still pass.